Two problems with how judgements are checked. First, a correction value as large as the nominal thickness is accepted, although it leaves nothing to judge and is almost always a typing slip. Second, when --spot, --low or --high for sspc-pa2 is out of range, the CLI prints one catch-all message. Users need to be told exactly which option is wrong and what range it accepts, in German and English.

Right now whyNotJudgement rejects a negative or non-finite correction, and a correction that does not match the roughness grade. It does not reject a correction of the coat's own size. I mean to refuse a correction when it is positive, the nominal is positive, and the correction is greater than or equal to the nominal. Requiring both to be positive leaves a zero correction alone, and a zero or missing nominal is left for the other checks. The new message needs an entry in the Phrase enum and a German/English pair in the phrase table. I place that pair next to WholeNumberRange.

In judgementOf for sspc-pa2, a failed wholeOption for spot, low or high ends up in the same branch as a missing min or max, and that branch prints CliSspcFigures. Reworking that message would not help, because it still could not name the option at fault. So I check the three whole options first, each with its own bounds, and I print a second new phrase that takes the option name and range as %1–%3. CliSspcFigures stays for a missing --min or --max. Tests should pin down three things: a correction equal to the nominal is rejected, one just below it passes, and a bad --high names "high" with 100 to 1000.